The pie chart's slice labels should use each crawler's short name from the spider catalogue, followed by its share, for example "百度 95.51%". Today the short name is derived by cutting the display name at its last "(". That can disagree with the catalogue's actual short name. Crawlers that are not in the catalogue should still be labelled with their whole name.

Right now relabel() builds each slice label from ShortName(item.name), which takes everything before the last "(" in the display name. That is only a guess at what the catalogue calls the crawler. The catalogue already holds a short name for each spider, so it should be the source. The other case is a name outside the catalogue: the label then falls back to the whole name. This differs from the old cut, which would have trimmed any name containing "(" after its first character. I'll carry the short name on ChartItem as a new field, shortName, filled in refresh() from FindSpiderByDisplayName(entry.name). It uses spider->shortName when the spider is found and entry.name otherwise, both passed through FromGbk. Resolving it in refresh() keeps relabel() a pure formatting step, and ShortName() can go.

Because ChartItem compares with the defaulted operator==, the new field takes part in equality. So setItemCount's placeholder and the test's expected items must include it. The test should pin the short names for 百度, Alexa and 其他流量. It should also check that slice 0 reads exactly "百度 95.51%".